The export-report test defines its own private helper that lowers the process's file-size limit while a PDF export runs, so that the write fails partway. The dashboard tests now need the same trick to make a scan fail, and a private copy inside one test class cannot be shared. The limit helper should be available to any app test, with the export test using that shared version.

At present the export test class holds a private nested class, FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE with getrlimit, lowers only rlim_cur to the given byte count, and puts the saved limit back in the destructor. The test uses it inside a small scope with 32 * 1024 bytes, far below the size of the report's PDF. It checks that exportOnce still ends and that the target file keeps its earlier contents. The dashboard test setup now wants this too: it plans to put a 512 * 1024 limit around library.scan() so the store write fails. Copying the class into that file would give two copies that can drift apart.

I'll move the helper into a shared header under the test support folder, in the test namespace, next to FixtureHome. The export test then includes that header and constructs test::FileSizeLimit with the same scope and the same byte count. The <sys/resource.h> include moves with it. The shared version has to keep the same behaviour: raise nothing, change only the soft limit, and restore on destruction. The existing export assertions stay as they are and are enough to show the move changed nothing.